The scene test that checks the point cloud only proves that the tail of `app::points`, from index 64000 onward, reads as zero. Zero is the array's starting state anyway, so the test passes even when set-up writes nothing at all. It also says nothing about whether every element in the first 64000 is actually written. I want a test that really shows set-up fills the whole cloud and never writes past it.

Right now `RestOfTheCloudStaysZero` samples the tail of `app::points` every 997 elements from 64000, plus the last element, and checks that each is zero. The array starts at zero, so this cannot tell "set-up left it alone" apart from "nothing ran". It also checks nothing below 64000, so a gap in what set-up writes would go unnoticed. My plan is to fill the whole array with a sentinel and run `app::SetUpScene()`. Then I count sentinel survivors below 64000, which should be none, and changed elements from 64000 to `kPixelArrSize`, which should also be none. I compare with `Bits` so that the checks are exact on bit patterns. I visit every index rather than sampling.

The sentinel has to be a value set-up can never produce. I choose -0.5f, assuming none of the written coordinates or colours can take it; that assumption probably deserves a check against what the other scene tests pin down. Counting rather than asserting inside the loop gives one clear failure with a total. The fixture's cloud is shared, so after the test I refill the tail with zeros, as the program has it, so later tests don't see the sentinel. This needs `<algorithm>` for `std::fill` and `<cstddef>` for `std::size_t`.